The disk cleanup empties folders named by TEMP, TMP and LOCALAPPDATA with administrator rights. It still accepts far too much: any folder inside the user's profile, such as Documents or Desktop, and any folder named Temp or Tmp on another drive or share. Only real temporary and cache places should qualify. A variable any user process can set must not let the cleanup wipe personal files.

Today `is_trusted_environment_folder` judges a folder without knowing which variable named it. It accepts any folder inside the profile apart from AppData, AppData\Local and AppData\Roaming themselves. It also accepts the Windows temp folder and any folder named Temp or Tmp outside the Windows, program-files and profile folders. So TEMP set to Documents\x, or to D:\Temp, gets emptied. The rule is too loose because one test serves two purposes. TEMP/TMP should point at a temp folder, while LOCALAPPDATA legitimately points at cache folders with arbitrary names like D3DSCache. So I'm adding an `EnvironmentFolderUse` argument with Temporary and LocalCache. For Temporary, the folder must be the Windows temp folder or inside it, or a folder named Temp or Tmp at or below AppData\Local, such as Temp\2 or a package's AC\Temp. For LocalCache, anything strictly below AppData\Local qualifies. Everything else is refused: LocalLow, Roaming, Documents\Temp, other drives, UNC shares, relative paths and paths with "..".

Callers must now say the use. In the cleanup, `CleanupFolder::from_environment` probably becomes an optional use. A refused folder should also be reported in the run's errors, so the user learns why nothing was deleted. The existing link test needs a TEMP path under AppData\Local\Temp so it still reaches the link check. The test table should pin both verdicts per path, including case and slash variants and the "..\..\..\Documents" escape.